The GPX reader rejects or misreads many ordinary GPX files. A blank before the closing >, attributes split across lines, single quotes, extra attributes, self-closing waypoints, namespace prefixes, a tab after "wpt", a BOM or a DOCTYPE all cause trouble today. A waypoint without a name silently takes the next waypoint's name. Names read from a link, an extension, a route or a track can end up as waypoint names. CDATA and numeric character references are left undecoded. The reader should follow real XML structure and keep only the top-level waypoints with their own names. Files that are truly broken should still be reported.

Today the reader does not parse the XML. It searches the text for tags, helped by prefix matching that ignores case and by a tag finder in the shared markup helpers. It expects a rigid form: `<wpt lat="…" lon="…">`, double quotes, nothing else in the tag, then a `<name>` element. So a blank before `>`, single quotes, an extra attribute and a self-closing waypoint are all reported as errors. `<wpt\tlat=…>` is passed over. A waypoint with no `<name>` makes the search run on to the next waypoint's name, and that one is swallowed. A missing name element counts as an error. Entity decoding covers only the five names amp, lt, gt, quot and nbsp, so `&#38;` stays as written.

The root problem is that searching for tags has no notion of nesting. It cannot tell a waypoint's own `<name>` from one inside `<link><text>` or `<extensions>`. It cannot tell a top-level `<wpt>` from one inside `<rte>` or `<extensions>`. Adding one more special case per complaint would keep that flaw. I would rather have a small, strict tokenizer that walks tags, comments, processing instructions, CDATA and a DOCTYPE, and tracks which elements are open. I compare local names only, so `gpx:wpt` and `gpx:name` match. A waypoint counts only when it is not nested in another element we care about. Its name is the text of the first `name` child directly under it. Later sibling names are ignored, so "A" wins over "B". The KML reader has the same weaknesses and changes alongside this one, so the tokenizer and the entity decoding belong in the shared markup code.

Name text gathers character data and CDATA contents, and skips comments and processing instructions. Decoding now covers amp, lt, gt, quot, apos and nbsp, with case, plus decimal and hex references. A reference that names no character stays as written: zero, surrogates, values above U+10FFFF, bad digits, an empty `&#;`, unknown names like `&copy;`, a bare `& ;` and an `&amp` with no `;`. Decoding is still one pass, so `&amp;lt;` still becomes `&lt;`. Gathering must be bounded, because references can expand. 300 `&#x20AC;` must still yield exactly 255 euro signs, so the gathered bytes have to cover four UTF-8 bytes per unit before the usual name cleaning truncates.

Nameless or empty-named waypoints now produce no row and no error, and take nothing from the next waypoint. The "missing name element" case flips to not being an error. A file with only a prolog, a comment and `<gpx><wpts/></gpx>` must be an empty itinerary. I replace the old bare `"<wpt"` check with that document, since a start tag that is never closed probably now counts as broken.

Real errors stay errors. These include an attribute with no value, an end tag with no open element (a self-closing waypoint followed by a stray `</wpt>`), an unclosed CDATA section, a comment never closed, a `latitude` attribute instead of `lat`, a missing `lon`, missing end tags and an unterminated value. Rows finished before the error are kept, as the existing truncated-file case already expects. The unclosed comment after a complete waypoint should report an error and still hold "A".

The tests should pin each of these down. That means attributes on their own lines with CR LF and tabs, single quotes, attributes in any order including `xml:lang`, and self-closing waypoints with and without a blank before `/>`. It also means prefixes, the mixed CDATA/reference/comment/PI name, the invalid-reference list, the own-name-not-link case, waypoints under `rte` and `extensions`, BOM plus an internal DOCTYPE subset, and the 255-unit limit reached through references. The renamed entity test now expects `&#38;` decoded to `&`.